A hidden form field (an INPUT of type HIDDEN) currently takes space on its line, and the layout leaves a small gap where nothing shows. Hidden fields should take no room at all. Separately, an attribute that an embedded object reads nothing from is dropped without a word. Such attributes should be reported as markup problems, so that page authors can find their mistakes.

Today inputKind maps HIDDEN to the bare number 7. inputRequest sizes every input by its kind. Nothing there treats 7 specially, so a hidden field keeps whatever width and height the general path gives it. The placeholder layout then adds two pixels to r.Width for the piece and the line end, which means even a zero-width object would still push the text along. I want one named kind, TObjectRequest::kHiddenInput, used in the table and in the sizing. inputRequest zeroes its Width and Height. A Room() helper returns Width + 2 for every kind except a hidden one, for which it returns 0. The layout code uses Room() where it used r.Width + 2 before. OnCreateObject should still be called, with the zeroed Width and Height, so the form field still exists.

In objectRequest, an attribute that matches no key of the rule currently falls through silently. I will record its name, as written, in a new Unread list on the request. The layout item can then raise a problem for each one through OnMarkupProblem. Doing it here, rather than in the layout, keeps the knowledge of which keys apply in the rule. A test should check that a hidden input adds nothing to the line's width. It should also check that an unknown attribute on an object produces one problem naming that attribute.